The application has no way for outside monitoring tools to see whether it is healthy. Operators cannot scrape metrics or check whether message polls are running and the instrument and workstation links are up without opening the GUI. We want a health and metrics endpoint that starts with the application when its settings ask for it, so standard monitoring can watch it.

Today the engines file holds lazily created singletons behind QPointer globals such as g_polls, g_links, g_search and g_export. install() wires the main commands, for example linksUp, connectWorkstations and disconnectWorkstations, to those engines. Nothing exposes their state outside the process. The new server class needs read access to two things: whether the polls are running, and the current LinkState. I'd rather not have it reach into the globals or force the engines into existence. So I pass it a Sources struct of lambdas that check g_polls and g_links at call time. If the polls engine doesn't exist yet it reports not running, and if the links engine doesn't exist the source returns nullptr. A scrape therefore never creates an engine as a side effect.

I follow the existing pattern with a g_monitor QPointer and a monitor() accessor, declare it in the header, and parent the server to QCoreApplication::instance() so it lives as long as the app. install() then starts it from MonitorServer::Settings::load(), and the settings decide whether it actually listens. I update the install() comment to say so. A test should check that a scrape before the polls or links engines exist reports them down and leaves them uncreated, and that repeated monitor() calls return the same instance.